The invoice template we ship has never been checked end to end against a database. Nothing confirms that the time rows and expenses it prints are exactly the ones it stamps with the new invoice number, or that its "Total due" includes both hours and expenses. A mismatch would bill a client for one thing and mark something else as invoiced. I want the shipped invoice to behave correctly on every supported backend, PostgreSQL included. Client, status and date-range filters must be honoured, and rows that already carry an invoice must be left out.

The existing ReportRunCgi tests run templates written for the test, such as the one behind InvoiceStampsOnlyNewRowsOfThePeriod, which expects a CSV like "EmployeeID,Date,Hours,Invoice" and a number like 10001. They show that stamping works, but none of them run the Invoice.fr3 that users actually get. That template's main dataset probably has a different shape, probably numbers invoices differently, and prints an expenses section and a total. So a fault in the shipped file's queries would not show up in any of them. It could be a filter applied to time rows but not to expenses, or an expense printed that was never stamped, or a total built from hours alone.

I will copy the shipped Invoice.fr3 over the fixture's Bill.fr3 and run it through the same Post/Run path. I put this in a subclass, ShippedReportRunCgi, so the existing fixture's rows and helpers are reused without disturbing its cases. The subclass is instantiated over TestBackends() rather than ReportBackends(). The point is to cover the real template on every backend we support, and PostgreSQL is the awkward one: it folds unquoted column names to lower case, so the CSV header may read "clientid" and not "ClientID". For that reason I read cells by position. Invoice is cell 0, Date cell 3 and Hours cell 7 of the main dataset, and I do not compare the header line. A later fix to the template's column order would need this test updated, which is acceptable.

On top of the fixture data I add two projects with rates, 100 and 50. I also add two expenses. The first is "parking" for client C2 with an empty Invoice. The second is "ferry", already stamped OLD-1, so it must never be printed or restamped. Four runs in sequence then check the filters in turn. The first filters on client C1 and expects its hours plus the taxi. The second filters on status Approved and must still pick up the parking expense, because expenses carry no timesheet status. The third uses a January date range and gets only the hotel. The last has no filters and should sweep up the remaining 2.5 hours. The runs are numbered 0001 to 0004, so each case also checks that numbering continues from the previous run and that each run stamps only what is still unstamped.

For each case the test compares what is printed with what is stored. The sorted "date hours" lines from the CSV must equal the expected time rows, and every printed row must carry the invoice number. The dates stamped in EmployeeTime must equal the printed dates. The set of expense descriptions stamped in Expenses must equal the expected set. In the HTML, each of the four descriptions must appear between tags exactly when it belongs to this invoice, which catches an expense that is printed but not stamped, or stamped but not printed. Finally, some text after "Total due" must contain the expected dollar amount, such as 412.50 or 4.00. The expense-only cases show that expenses count towards the total, and the last case shows the rate is applied per project.

There are a few edge cases. A run with no time rows still yields a CSV with only a header. The loop starts after the first CRLF and stops at the end, so it should then produce no rows, but I need to check that the loop's bounds hold in that case. A failed run would render a page with a ">Back</A>" link, and I assert that link is absent first so the later failures are readable.

If any of these checks fail on a backend, the shipped template's queries or total need fixing alongside this test, probably in how the expense query applies the client and period filters and how the total is summed.